The code that removes stale clock state builds the two `/dev/shm` paths for the current process by hand. It uses index counters, a reversed digit array and copy loops. This is hard to read and easy to get wrong. I want the same files removed, with path building that is short and plainly correct.

Today `removeStaleClockState` writes the decimal digits of `getpid()` into `digits` least significant first. For each prefix it copies the prefix into `path` one character at a time, then walks `digits` backwards and adds the terminator by hand. The result is correct, but the two `count`/`at` counters and the reversal make every reader re-check the bounds. The code deliberately avoids `snprintf` and `std::string`, probably because it must stay allocation-free where it runs, so I keep that property.

My plan is to fill `digits` from its end backwards, with the terminator in the last slot. That way `first` points at a ready C string in the correct order. Each path then becomes two chained `stpcpy` calls, which needs `<string.h>`. Bounds still hold: 23 digit slots cover any `long`, and the longer prefix plus digits fits in 64. A test should check that files named with the current pid under both prefixes are gone afterwards.